The command-line calculator (varnexcalc-cli) can only run a macro file to the end. Sometimes I just want to know whether the Global script and the chosen panel's script compile, for example in a pre-commit hook or while editing, without running anything that might loop or print. I also have no way to see how long compiling and running take, which makes it hard to spot slow macros or regressions in the parser. Please add a check-only mode that stops after a successful compile, and an option that reports compile and run times on standard error, without touching standard output.

Today RunCli parses the options, loads the file, sets up the Global and panel parsers and calls CompileOrReport on each. A syntax error returns kExitSyntaxError. If both compile, it rebinds both parsers, installs a TStdoutOutput, starts a TAutoParserThread and waits for the run to end before printing the result. There is no way to stop after the compile step and nothing measures time. ParseOptions only knows the help flags and the value-taking -g, -e, -p and -r, so any new switch has to go in there, into TOptions and into kUsage.

I'll add two boolean flags, -c for check only and -t for timings. They take no value, so ParseOptions handles them before the value-taking branch: set the matching field in TOptions and continue. The usage text gets a line for each and the synopsis lists them too. The exit-status line in kUsage stays true: a clean check exits 0 through kExitFinished, and a syntax error still exits 2 because the early returns in the compile step are unchanged.

The check-only return goes straight after the two Rebind calls and the compile-time report, before the output scope and the thread are created. Stopping only after rebinding is deliberate. Binding names is part of what the editor pays for on each keystroke, so a check should cover it, and any failure that surfaces there should count as a failure of the check. Returning before the thread exists also means no interrupt watcher is installed and no script side effects happen.

For timing I use std::chrono::steady_clock, which is monotonic, unlike system_clock. Compile time is measured from just before the first CompileOrReport to just after the second Rebind. Run time is measured from just before StartRun to just after WaitForRunEnd, so Resume and thread setup are left out. The numbers go to std::cerr through a small ReportTime helper in the anonymous namespace, so standard output stays limited to script output and the result line. The helper formats milliseconds with std::to_chars in fixed notation with three decimals, which avoids changing the stream's formatting state and doesn't depend on locale. That needs <charconv> and <chrono>. A 64-byte buffer is ample for a fixed double of any realistic duration. If -t and -c are given together, the compile line prints and then the program exits. On a syntax error no time is printed, because the early return comes first.

One thing still needs a look: whether anything else, probably a man page or README, documents the option list and should mention the new flags. A run that ends in a break or run error still reports its time, which seems right since the run did happen.

Tests should check that -c on a valid file exits 0 with empty stdout even when the script would print. They should check that -c on a file with a syntax error still exits 2. With -t, stderr should hold lines matching "varnexcalc-cli: compile N.NNN ms" and "varnexcalc-cli: run N.NNN ms", and stdout should be unchanged compared with a run without -t. Flags should work in any order alongside -p and -r.